There is no single way to check a portfolio directory for problems. Users want one check that reports what it finds, says how many findings the safe fixes can mend, and asks before applying those fixes. Every changed file should be backed up, and Undo should reverse the fixes.

This header holds the user-facing text for maintenance: dialog titles, questions and notes such as EmasterRebuildQuestion, EmasterIgnoredNote and the undo journal's step names. A new check command is being registered in main next to the export, symbol and undo commands, so it needs its own strings. I'm keeping them here with the rest rather than inline in the command code. That keeps wording consistent and in one place, and it lets the undo journal name the step by its dialog title, the same way it does for other corrections.

There are three fixed strings: the check title, the safe-fixes title and the "found nothing wrong" message. There are also two builders. SafeFixesQuestion lists each fix on its own line. A long list could swamp the dialog, so it shows at most twenty and then prints "... and N more". It also reminds the user about backups and Undo. CheckSummary reports "%d finding(s), %d of them mended by the safe fixes". Because SafeFixesQuestion takes a vector, the header now includes <vector>.

Tests should pin down several cases. With exactly twenty fixes there is no "more" line. With twenty-one fixes the output reads "... and 1 more". With an empty list the output should still read sensibly. The summary text should also be checked for zero findings.